The decode bench times the reader and the plain FFmpeg loop once each, so a burst of other work on a shared machine can skew the ratio. There is also no bench for whole-file decoding through fragment decoding. Comparisons should be repeatable, and the fragment path should be measured against FFmpeg the same way.

Today the header declares only a run record with ok, pictures and seconds, the plain FFmpeg decode, and printDecodeRun, which works out the rate inline. The decode bench calls readerDecode and plainFfmpegDecode one time each and computes both rates by hand. A new fragments bench would have to repeat all of that. I want one helper that takes our decode as a std::function, alternates it with the plain loop for a few rounds (three by default), and keeps the fastest pass of each. Alternating makes both sides see the same machine conditions, and keeping the minimum removes interference. If any pass fails, the helper returns an empty result, and callers check ok on both sides.

I am moving the rate onto the run record as rate(). It guards against zero seconds so that printing and the ratio share one formula. I am also adding a fragments count so the fragment bench can report it. The decode bench then switches to the helper. A check should confirm that the minimum is picked across rounds and that any failed round gives a not-ok result.